The test proving that the PLC-report handler works when called from another thread depends on a fake notifier. That notifier has its own threads, locks and registration bookkeeping in the fake library. We want the test to exercise the handler on a foreign thread directly, so the fake library can drop that machinery.

Today HandlerBlocksFromTheLibrarysThread builds a fake::PlcNotifier with a job-active state and then zero. It registers PLCCallback through RegisterOnPLCChanged, joins the notifier and unregisters. All of that leans on the fake's delivery mutex, condition variable and stored handler. Those are exactly the parts the fake library is shedding: plcRegistration, the recursive delivery lock and plcRegistered all go. One front-end test now calls plcChangeCallback itself from a std::thread. What the test really needs is the callback running on a thread other than the test's. So I spawn a std::thread that calls PLCCallback(HC, 1u << PLC_JOB_ACTIVE, 0), then PLCCallback(HC, 0, 0), and join it inside output().

The join happens before output() returns, so the captured text is complete. The secondsOfDay bracketing and the header regex stay as they are. This means the test still pins the time stamp and the "PLC-State" header. I need <thread> included.

Register and Unregister are no longer called here. The fixture's teardown probably needs a look, since it may still check fake::plcRegistered, which is going away.